Fetching large result sets through the statement-fetch path is slower than it should be. The client-side cost per batch is too high. Fetch throughput should improve without holding more memory per cursor, so that bulk reads keep the server busy and the client keeps pace.

Right now each FETCH asks for up to kMaxBatchRows = 2048 rows. kReadAheadDepth = 4 fetches are in flight, and each cursor's memory is capped by kBatchBytes of 2 MiB per batch. The comment claims that four batches of about two thousand rows keep the server busy while the client converts. But with conversion now cheaper (the defines of the first 32 columns come from one walk of the list, trace checks are inlined, and the compat mode is cached), the bottleneck moves toward how much the client touches per batch. Larger batches make the client's working set outgrow its caches. So I halve the row cap to 1024 and keep the depth and byte budget as they are, rather than changing depth.

The byte budget still bounds wide rows, so the memory limit does not change. Narrow rows now come back in more, smaller round trips. I update the comment so it says why smaller was chosen. The benchmark, which now reports client CPU time as well as wall time, should confirm 1024 beats 2048 on both. Tests should check that multi-batch fetches still return every row in order across batch boundaries.